When the target sends a malformed information frame, the error escapes from reading the frame without the session recording a protocol-level outcome or logging why it failed. The failure should be attributed to the target's frame, not to user input, so that reports show the real cause.

Right now Link::ReadInfoFrame checks for the STX character, notes what it is waiting for, and then calls protocol_.readInfoFrameAfterStx(). If that call throws a LinkError because the frame is bad, the exception goes straight up and fail() is never called. The program then has no Outcome::Protocol recorded and no log line, and whoever catches it higher up may put the blame somewhere else. I want the catch to sit exactly where the frame is read, because only at that point do we know the fault lies in the target's bytes.

I plan to catch LinkError around that one call, call fail(Outcome::Protocol, ...) with the exception's what() text converted by fromLocal8Bit, and rethrow. Rethrowing keeps callers' current control flow. The alternative would be to return false, but that would quietly change how callers handle the error. The file also needs to include link/link_error.h. A test should give the reader a malformed frame after STX and check that the Protocol outcome is recorded with the error message and that the LinkError still reaches the caller.